Quiz questions and answers that come from a remote peer in the chat's single-byte code page (Windows-1252) come out garbled in the quiz panel. A header like "Café?" does not show its "é" correctly. Quiz text should decode the way the rest of the chat does: UTF-8 when the bytes are valid UTF-8, otherwise the code page. This has to hold for each string separately, and the text must still show as plain text.

In the quiz panel, a local helper called Shown converts received bytes. Its comment promises UTF-8 with a fallback to the chat's code page, but the body only calls QString::fromStdString. That reads every input as UTF-8, so a lone 0xE9 byte becomes a replacement character. Both TQuestion::BuildHeader and PlainCaption, which builds the answer buttons, go through Shown, so headers and answers are both affected. I would rather not write a second decoder here. I plan to use the shared ToDisplay from views/TextCodec.h, probably what the rest of the chat decodes with (worth confirming), and drop Shown. PlainCaption still doubles '&' after decoding, and the header keeps Qt::PlainText.

The test needs to show that the decision is made per string. The case is a question whose bytes are Windows-1252 ("Caf\xe9?") next to an answer whose bytes are already UTF-8 ("caf\xc3\xa9"). They should display as "Café?" and "café". If the encoding were guessed once for the whole panel, one of them would break. I will extend the existing plain-text test rather than add a new one, so the markup question becomes index 1 and its checks move to Question(1). The '&' caption check stays as it is.